The description edit box refuses only characters that code page 932 cannot hold. It lets in control characters and TABs that the map file cannot keep as typed, so what the box shows can differ from what gets saved. The title and speech boxes already apply their own, stricter rule. The box should admit text by one shared rule on every route (typing, input method, paste, the X selection, drop, SetText, setSelText) and warn about what it refused. That rule depends on the box: a description turns a TAB into a blank and refuses control characters, while a scratch page's text file keeps both.

Today the control normalises line breaks and then calls a local dropUnencodable, which asks Cp932 which characters have no encoding and strips them. refuse() then sends those characters to unencodableRefused and shows a fixed code-page-932 message. Nothing else is checked. A control character typed or pasted into a description therefore sits in the document even though the map file cannot store it, and a TAB is kept as a TAB. The title and speech boxes went through MapFile::admit and their own tellRefused, so the same input got different treatment depending on the box. The wording of the code page 932 refusals was the same in both, though.

I'm moving to one admission rule with options: oneLine, how tabs are handled, and how controls are handled. Every box will call it. TMyRichEdit holds an Admission made of those options plus the name of the file, so a refusal can say where a control character cannot go. It defaults to DescriptionAdmission: tabs become blanks, controls are refused, and the file is named as the map file. TextFileAdmission keeps both tabs and controls and names the text file, and whoever builds a scratch page's box will need to call setAdmission with it. I'm keeping normaliseBreaks inside a private admit() wrapper so the control still settles on one kind of line break before the rule runs. I want the rule in one shared place, not a second copy of the checks inside the control. Otherwise the description box and the one-line boxes would drift apart again.

SetText is the awkward case. A stored text that already holds a TAB must not be rewritten just by loading it into a box. So SetText copies the box's options and forces tabs to Keep, while controls follow the box's rule and unencodable characters are still refused. refuse() now takes the whole result so it can report both kinds of refusal, and it should probably build its message from TextAdmission::refusalMessage with m_admission.file. The old RefusalMessage constant and the Cp932 include go away. refusePendingText covers text that arrives by Qt's key path, and it must now run that text through the same admission one character at a time. The unencodableRefused signal keeps its name, but it now means "refused by the control", with each character listed once. Its comment has to say so, and anyone connected to it should be checked. The header comment on the control also needs to list the X selection among the inputs.

Some edge cases need care. Surrogate pairs must be treated as one character, and a lone surrogate counts as a character of its own. A Shift+Return line separator still becomes a plain line break. Warnings for typed, composed, pasted or dropped text still have to wait until the event loop is back.

In the tests, the map-file property test should build description cells with TextAdmission::admit using DescriptionAdmission().options, and the one-line boxes should use an oneLine option. Then I can check that whatever the boxes accept reads back unchanged. I'd also pin down three things: SetText keeps a stored TAB, typed TABs become blanks in a description box, and a control character is refused with a message that names the file.